Adding a large file to an archive fails today. Any file whose size plus the compressor's window prefix passes INT32_MAX is refused outright. Nothing may be written at or past 2 GiB of archive length, so big archives cannot be built or copied at all. And a file that is not handed to a worker is read whole into memory before it is compressed, so memory grows with file size. Files of any size should be compressed in bounded memory and archives should be limited only by the disk. When an entry's compressed data would not fit its 32-bit size field, the file should be stored instead of the operation failing.

Right now TryCompress adds kWindowPrefixLength to the record's uncompressedSize and returns E_EWRITE if the total passes INT32_MAX. When the pool has no job for the file, it calls ReadForCompression to load the whole file into one buffer and then runs CompressBuffer on it. WriteBytes refuses any write that would bring m_length to kArchiveLengthLimit (0x80000000), and the kernel-copy path in CopyOldEntry has the same check. The pool plans any file from kHandOffMinimum up to that INT32_MAX bound and budgets 32 MiB per thread. So both the size ceiling and the memory cost come from holding each file whole in a signed 32-bit buffer.

For files the pool does not plan, I want to compress straight from the source FILE into the archive, using the streaming compressor in its bounded memory. A small input adapter reads exactly the size measured earlier. If the file turns out shorter, the read fails, and if a byte is still there once the measured size is used up, it fails too, so a file that changed size since listing gives E_EREAD rather than a record that does not match. An output adapter writes through WriteBytes, so the digest follower and m_length stay correct, and counts what it has written. I could widen the in-memory path instead, but memory would still grow with file size, so the buffered path stays only for the pool's planned files. I cap those at 8 MiB and lower kBytesPerThread to 16 MiB, since a worker holds both the file and its stream at once. Larger files stream on the calling thread while the workers go on with later files.

The real limit now is the record: dataSize is 32-bit. The output refuses to go past m_streamLimit, which defaults to UINT32_MAX, and reports a private code for that. The writer then takes the stream back. It truncates the archive to where the entry began, seeks there, resets m_length, rewinds the source and marks the file stored. The compressor declining with E_NOT_SUPPORTED or E_NO_MEMORY ends in the same stored result, and the comment says that case comes before anything is written. Every other error is passed up. One case cannot be undone: once a DigestFollower has taken in the bytes, they cannot be un-hashed. In that case it returns E_EWRITE instead of leaving a corrupt digest.

The 2 GiB guards in WriteBytes and CopyOldEntry come out. kArchiveLengthLimit stays for now, with a note that it is no longer checked in this writer. Its comment says archives are read with signed 32-bit lengths, so the reading side probably still needs a look to be sure it takes offsets past 2 GiB. The stored-fallback rewind moves from fseek to platform::SeekFile, because fseek's long offset may not reach large positions. Rewriting the archive also needs 64-bit seek and truncate helpers in the platform layer.

On the pool side, planned jobs keep their current flow: Short gives E_EREAD, Compressed is replayed, and otherwise the job runs CompressBuffer. Since a job is now never null past the early return, the checks for a null job go away. The old INT32_MAX guard in Plan is no longer needed, because the 8 MiB cap is far below it.

Tests should use LimitStream to push the stream limit low. That way a compressible file runs past it, and the test can check that the archive ends up the same length as before the entry, the file is stored, and the entry reads back. The same case with a follower attached should give E_EWRITE. Other tests should cover a source that grows or shrinks after it is measured (E_EREAD), a file above 8 MiB streaming with workers running, and archive writes past the old 2 GiB mark, maybe through a sparse file.